The browser treatment code depends on the ACL module only to lower-case text. The homepage hijack check and the suspicious-extension count both call the ACL module's lower_text. General text helpers like case folding should live in the base library. Then browser, process, and security scanning code can use them without pulling in access-control policy code. Matching behaviour must stay the same.

In this file, is_hijacked_homepage lower-cases the homepage and each hijack pattern with lower_text before a substring search. treat_browser does the same for each extension name and each suspicious word. lower_text comes from care/acl.h, where it was a thin wrapper over a Unicode lower-casing routine private to the ACL source. The ACL source also kept its own split helper, and the process code had its own ASCII case comparison. That coupling is wrong: the browser logic has nothing to do with ACLs.

Keeping the acl.h include and calling a re-exported wrapper would leave the dependency in place. Instead I point every caller at base::lower_case from base/text.h and drop lower_text from the ACL header. So the process, security and keyword-merging files change alongside this one. This file then no longer needs care/acl.h at all. Edge cases to preserve are invalid UTF-8 bytes passing through unchanged, dotted capital I and final sigma. A test should pin down that a mixed-case homepage matching a pattern is still flagged, and that extension names with upper-case or non-ASCII letters are counted as before.